Today the waveform decoder converts every sound file into a fixed target format before we see any samples. It is also fed an already opened device. Because of this, how much sound a buffer holds depends on the resampling and not on the file itself. The timeline also cannot learn how long a file says it is. Decoding should instead hand over samples in the file's own format, be started from a file path, and report the duration the file gives for itself.

Right now the SoundDecoder interface works like this. makeSoundDecoder takes a QAudioFormat, and TimeLine builds one that is fixed to Int16, stereo, 44100 Hz. The caller opens a QIODevice and hands it over through setSourceDevice, then calls start(). Everything is therefore resampled to that format. The waveform width and the value counts have no real tie to what the file holds, and the timeline has no way to learn the length the file states.

I will drop the format argument and the device setter. start will take a path, and a running decoding ends before the next one begins. stop ends a decoding and nothing more is announced for it. A durationFound signal reports the file's own length in ms when the file has one. That signal lets TimeLine size the waveform from a duration, and convert that duration into a value count using the sample rate and channel count of the buffers it actually receives.

Late signals are an edge case. TimeLine should ignore finished and durationFound once it is no longer decoding. The test's PartDecoder has to switch to the new start(path) signature. Tests should cover that a decoder which reports nothing falls back to the deadline, and that the collected peaks stay bounded however many values arrive.